The 360 and Shenma result readers depend on their own private markup helper header, which duplicates what the shared page-reading code already does: parsing, class and attribute checks, and gathering text. They should use the shared code like the other readers do. Those two readers read a page as a stream of elements and text and keep only what they need, so the shared code should support that kind of reading as well as building a tree. It must give the same guarantees: no hidden content, and bounded cost on hostile pages. Pages declared as Big5 are also taken as UTF-8 today and come out garbled; they should be converted.

Right now the shared header offers readers one way to read a page: a compact tree built with libxml2's HTML parser through harvest/html_sax.h. It drops what script, style, template, noscript and textarea hold, and it stops at harvest::kMaxMarkupDepth, the node and attribute caps, or kMaxMarkupErrors, with cut() reporting it. The 360 and Shenma readers do not use it. They include dom_helpers_360_shenma.h and subclass a markup::Visitor with markup::Attributes, markup::hasClass, markup::hasClassPrefix, markup::TextTail and host helpers. That is a second copy of the same job, and its rules about skipped content and bounds can drift from the tree's.

I want to keep their streaming shape and not rewrite them onto the tree. Their state machines track open depths (titleDepth, linkDepth and so on) and are tuned to start and end events, and a walk never holds the whole page. So I'll add a visitor interface next to the tree in the shared header and drive it straight from the SAX callbacks. Start, end and text events go to the visitor. Attributes come as a view into the parser's array and are valid only during start(). Script text is ignored. The tree's node and attribute caps don't apply because nothing is stored. The depth bound still applies, and so does the error bound, since the same parser is used. I'll say exactly that in the header comment. Class token checks can use the existing harvest::hasClassToken, so only a prefix check and the text-tail helper are new here. The host checks probably belong with isUnderDomain and hostOfSite in source_tools; that still needs a look.

The edge cases are in the walker's depth bookkeeping. An element that would go past kMaxMarkupDepth stops the parse. When a template, noscript or textarea opens, I record its depth, and nothing inside it, including its own start and end, reaches the visitor until that depth closes. An element's end has to come with the same depth its start had. Elements still open when the page or a bound ends the walk are ended innermost first, but never ones inside a skipped region. done() is asked after each start that reaches the visitor. Returning true stops the parse, and the elements still open are ended. The text tail only trims once the text passes twice the amount it keeps, and it keeps far more than any title needs.

Other code also has to change. Both readers move from the markup:: names to the shared ones and to harvest::hasClassToken. The private helper header can then go away once nothing else includes it. pageAsUtf8 has to treat Big5 declarations as code page 950 alongside the 936 family, so I need to check what text/codepage offers for 950 and which charset aliases declaredCharset returns.

Tests should cover several things. The walk's event order and depths on nested markup. That nothing inside the hidden containers reaches the visitor. That done() ends the walk early, with open elements closed. That over-deep nesting stops cleanly. That attribute lookup returns the first value of a name. That the prefix check respects token boundaries. That a Big5 page converts to UTF-8. Both readers' rows on existing fixtures should stay the same.